When a config sweeps an axis that sizes a buffer, the undersized-buffer warnings for a shader binding should come out once per distinct size, in the order the sweep's points are listed. A value that repeats should not warn twice. Today this ordering and deduplication are not pinned down, so users may see the warnings out of order or repeated.

A sweep over axis S with values 16, 20, 40, 16 and 24 sizes buffer o, while fixed12.spv declares binding 0 as 48 bytes. Each distinct stage is probably validated together in one pass, possibly keyed by something that loses point order, such as a set or map. If so, the warnings could come out sorted by size or by some internal key. The repeated 16 should also map to the same stage, so it must not warn again. I want the emitted lines to follow the sweep's first-occurrence order and to appear once each.

The test runs that config and expects a status of 0, since the mismatch is a warning and not an error. It then compares stderr, after the device line, against four warnings for 16, 20, 40 and 24, in that order. Each warning names stage 1, the shader path, the 48 declared bytes and buffer o. An exact string comparison catches both wrong ordering and duplicates.